The exactness argument above rounded_sample_sum is incomplete. It says integer sums of the per-sample counts are exact, but never bounds how many samples may be summed. It also does not explain why converting that total back to a double is safe, or how a NaN sample is caught. The documented contract on count and the proof should be complete and true, so that callers know the real limit and later edits to block sizes cannot silently break exactness.

Today the comment requires count to be a multiple of four vectors and unit to be a power of two of at least 2^-48. It argues that bits(v + shift) - bits(shift) counts each rounded sample in units, and that tie detection works by comparing the shift with shift + unit. It assumes v is at most 4 but not that it is non-negative. It claims the integer sums are exact without any limit on count. With v at most 4 and unit at least 2^-48, each count is at most 2^50. The total therefore fits exactly in a 64-bit unsigned lane only if there are fewer than 2^14 samples, so the contract has to say count is below 2^14. I also want the comment to cover the conversion of the total to a double. It is exact below 2^53 units, and anything larger lands at or above 2^53 units, which the caller rejects because it leaves the binade; I still need to check that the caller really does that. It should also say that a NaN sample gives equal results under both shifts and is reported like a tie.

I am documenting the limit rather than checking it at run time, because the caller caps blocks at longest_block. That cap gets a static_assert against 2^14 next to its definition, so the limit cannot drift. Tests should cover a full-length block of samples near 4 at the smallest unit, and a block with a NaN sample that must come back as NaN.